On gels with a coarse, blotchy background, band detection reports bands that are not there. Grain that rises and falls over several rows is treated as real peaks because the noise estimate misses it. Faint false bands should be rejected on such gels, and detection on clean gels should stay as sensitive as it is now.

In bandsOfProfile the noise level comes only from the first differences of the profile: their robustSpread, divided by sqrt(2) and scaled by noiseGain(params.bandSmoothing). Both threshold (through bandNoiseFactor) and prominence (through bandProminence) are multiples of that noise. Differencing removes anything that varies slowly. Grain that is correlated across several rows therefore barely shows up in the estimate. Its bumps then clear both limits and are reported as bands.

I want a second estimate taken from the levels of s, the profile above its opening, rather than from its steps. Bands are positive excursions, so only the lower half is trustworthy. The median minus the 15.87th percentile gives about one standard deviation for Gaussian grain, without needing a separate band-free region. Taking the max of this and the white estimate leaves clean gels behaving as before. If bands fill more than half the lane, the median rises and grain is overestimated, which I accept. The indices are n/2 and n*0.1587, which probably need s to hold n values; I still need to confirm that. A test should check that a synthetic band-free profile with low-frequency noise yields no bands, while a faint band on a smooth background is still found.